When a VPN start fails on Windows, callers only see the stage turn to "denied" (or "kill_switch_active"), and the reason sits in the log. The UI needs a machine-readable reason for each failed start, such as a missing WireGuard or a tunnel that would not come up. With that it can tell the user what went wrong and what to do next.

The Windows engine's _startTunnel has two failure exits. In the first, the WireGuard install fails: it logs "WireGuard install failed" and goes straight to the denied stage. In the second, the tunnel is not up: it stops the watchdog and calls _finishStart(up), which has no reason at all. The base class now carries a StartFailure through _finishStart and publishes it through _reportStartFailure just before the stage. So the Windows engine has to supply a failure kind at both exits. The install path reports WireGuardMissing before _updateStage. The final path hands _finishStart a TunnelNotStarted failure, which it publishes only when up is false.

I build the failure as a named local and don't pass a temporary into the coroutine call. The Linux engine does the same because of a GCC 12 double-destroy problem with temporaries handed to coroutines. A test should check that a failed install emits startFailed with WireGuardMissing before the denied stage. It should also check that a tunnel that never comes up yields TunnelNotStarted, and that a successful start emits no failure.